Dimensions and leaders ignore 24-bit true colour. When a dimension or leader carries its own true colour, or sits on a layer that has one, it is still drawn in the nearest indexed palette colour, or in the layer's index colour. It should render in the exact RGB the drawing specifies, matching how other entities are meant to look. Black-and-white mode should still draw everything black.

At present `DimensionColour` returns black when colour mode is 0. For "by block" or "by layer" it looks up the layer and returns `AciPalette(found->colour)`; otherwise it returns `AciPalette(dim.colour)`. The pen is set through `SetEntityPen` with loose colour, layer and line type arguments, so an entity's true colour is never passed in. The brush colour for dimensions comes from `DimensionColour`, so two paths must agree. I'll check `trueColour` against `NoTrueColour` after the black-and-white check and before the by-layer branch, so the entity's own true colour wins. For the layer case I'll use the shared `LayerColour` helper instead of `AciPalette`.

For the pen I'll call the new `SetEntityPen(ctx, record, canvas)` overload, which forwards the record's `trueColour`. That overload applies the true colour only while the pen still has a colour, so an entity on a switched-off layer stays hidden. Tests should cover four cases: an entity true colour overriding both its index and its layer; a layer true colour used for by-layer dimensions; colour mode 0 still giving black; and an off layer still hiding a leader that has a true colour.